When a saved file is reached through a symbolic link and turns out to be damaged, the program sets it aside as a ".bad" file beside the link's target and saves a fresh one in its place. Nothing yet covers a disk that has no room left at that moment. In that case the damaged file must stay where it is and the link must still lead to it. A dangling link would make every later start see no file at all, so the damaged file would never be dealt with. The failure should be logged and leave no stray temporary files. Once there is room again, the next start should set the file aside and save normally. This should hold for every kind of saved file.

The existing test ADamagedFileBehindALinkIsSetAsideBesideItsTarget covers the normal path for each entry in kinds. The link points at elsewhere/kept.fb, the damaged bytes end up in elsewhere/kept.fb.bad, and a later change is written through the link into kept.fb. The failure path is not covered. It matters because setting aside and writing the replacement are two steps. If the damaged file is moved first and the replacement cannot be written, the link leads nowhere. A later start would then see a missing file, not a damaged one, and would never set it aside. I still need to check that the loading code writes or restores in an order that rules this out, and fix it if not.

To simulate a full disk I want something that also binds when the tests run as root, so a read-only folder is out because root ignores permissions. A file-size limit of one byte through setrlimit with RLIMIT_FSIZE does bind root. It would also cripple the whole test binary, so it has to run in a child through VQTest::runInChild. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. If setrlimit fails, the child returns 10 so that case stays distinct. Otherwise it loads the kind under a LogWatch and returns 1 if nothing was logged and 0 if something was. This needs csignal, sys/resource.h and the child-process support header.

Back in the parent, the test checks four things. The preference path must still be a symlink. Reading through it must still give the 40 damaged bytes. No kept.fb.bad may exist. No entry in elsewhere may carry ".tmp-" in its name, which catches a half-written replacement left behind. With the limit gone, a second load under a ToldWatch must report exactly one SetAside for that kind's told name, with the path of elsewhere/kept.fb.bad. That file must hold the damaged bytes, and a change after it must land in kept.fb through the link, as in the earlier test.

One edge case is that a limit of one byte assumes any fresh file is longer than that. That is probably true for a file-block file with its header, but I should confirm that the empty replacement really fails to write. The test resets the player per kind, as its neighbour does, so each iteration starts clean in its own scratch preferences.